Movies that save progress with SharedObject.getLocal(...) and flush() lose it: nothing is kept between runs, so a saved game, high score or setting is gone the next time the movie starts. The player should keep each movie's local shared objects on disk in a folder the embedding app chooses. A save made in one run should be readable in the next. Names must stay inside that folder, with slashes allowed as sub-folders, and each object should have a size cap. Clearing an object's data should remove its file. When no folder is set, nothing is stored and flush() should say so.

Today the script host can load text and data from the movie's base directory, but it has nowhere to persist anything. A movie that calls SharedObject.getLocal gets no working storage, so flush can only fail and the next run starts blank. I want the host to own the storage: a folder the embedder sets through setSharedObjectDir, plus readSharedObject and writeSharedObject working on raw bytes. The AVM1 side, meaning the SharedObject class, name checks and the encode/decode of data, lives in the library and only asks the host for bytes. That keeps file I/O in the host, where loadData already does it.

Names need care. Flash lets a shared object name carry slashes, and I want those to become sub-folders. So sharedObjectPath splits the name on '/' and rejects any part that is empty, ".", "..", or that holds a backslash. That one rule refuses "../escape", "a/../../b", "/abs" (empty first part), "a//b", and "a\..\b". I prefer a per-part check to canonicalising a path and comparing prefixes, because this approach never touches the filesystem and reads plainly. An empty sharedDir_ or an empty name gives no path, so with no folder set every write returns false and nothing is kept.

Size is capped by kSharedObjectLimit. A write over the limit is refused and the old file stays. A read checks f.size() before opening, so a file already over the limit at that check is not slurped. Writing empty bytes means the data was cleared, so the file is removed and the write counts as success. Before writing, mkpath creates any sub-folder. QSaveFile writes beside the target and renames over it on commit, so a crash leaves either the old save or the new one, never half a file.

Other places need changes too. installLibrary must call lib::installSharedObject. The trace-movie runner should give each run a QTemporaryDir so recorded movies that flush behave as they did when recorded, without leaking state between cases. The library tests cover the encoding round trip, cycles, truncated input, name rejection and getLocal identity, and they check that flush returns false on the test host, which keeps nothing.

In this file I want two tests. The first drives the host directly. It checks that a write with no folder fails, that plain and nested names round-trip, that the file lands at folder/levels/one.sol, that every bad name is refused on both read and write and nothing escapes to the parent, that an oversize write leaves "first" intact, and that an empty write deletes save.sol. The second runs the same bytecode twice against the same folder. The first run traces "undefined" then "true", and the second traces "7" then "true", which proves a flushed value survives into a fresh host.